Today the console quits without any warning, even while SOS or help calls are still waiting to be taken. Once it quits, this station stops receiving calls. Quitting should first ask for confirmation and say how many SOS calls and how many help calls are waiting. Answering "no" should leave the console online. When no alarm call is waiting, quitting should ask nothing.

Quitting goes straight to offline and exits, so an operator can close the console while alarms are untaken. Elsewhere the quit handler needs the counts of waiting SOS and help calls. It should ask a question only when the text is non-empty, and stay online with nothing sent on "no". Calls listed under other categories are not alarms and must not be counted. That handler still needs a look. In this file I only need a pure text builder, so it can be tested without the window. It returns UTF-8, like the header describes, and returns an empty string when both counts are zero. The empty string is the signal for "ask nothing".

The edge cases are the phrasing when only one kind waits. The "和 " joiner should appear only when both counts are positive. The count sits in front of its noun, and "等待处理" follows with no space. Tests should pin down the exact sentence for 3 SOS plus 1 help, for SOS only with a large number like 301, for help only, and the empty result for 0,0. Integration tests should check that the question is shown, that "no" keeps the console online with no command sent, and that with no alarm waiting the console quits directly.